The time window mishandles a stopped simulation. After Stop and then Play, the simulation jumps back to the instant first picked instead of going on from where it stopped. When the window is made again, after a change of language or Close all, its picker shows the computer's time rather than the stopped simulated instant, so Play starts from today. Stop and Play should behave as pause and resume, across a rebuilt window too. Separately, the About box shows and opens a made-up web address. It should show no address at all until the program has a real one.

Today `frmTime::mostraStato` only sets enables and the status text from the clock mode. It never touches `DTPicker1`. `cmdStop` leaves the picker on whatever instant was chosen before Play, so the next `cmdPlay` starts over from that instant: the existing test expects "12:00:00" again after a stop at 12:00:01. Form_Load sets the picker to the computer's time. A window rebuilt by `mnuOpzioniData_Click` after `closeChildren` therefore forgets the simulated instant, and Play from it starts the simulation at the real date.

The fix I want is in `mostraStato`. When the clock is not in real time, is stopped, and `gdatDataCorrente` is valid and differs from the picker, it copies `gdatDataCorrente` into the picker under the `m_aggiornando` guard. That keeps the copy from feeding back as a user edit. Because `mostraStato` probably also runs during construction, the rebuilt window picks up the stopped instant without a separate path. I prefer this to remembering a resume instant inside the window, which would not survive the window being destroyed. The clock already holds the answer.

Edge cases matter in the test. Setting the picker to 27 Nov 2013 21:00:00 while stopped must survive a rebuild. That needs `gdatDataCorrente` to follow the picker edit, which I should confirm. After Play, the first tick has to show "27 Nov 2013" and "21:00:00", not today. After stop and resume from 12:00:01, ticks must read 12:00:01 then 12:00:02. The picker right after Stop must equal `Data_Orologio(2026-06-21, 12:00:01)`. At the end I reset the picker to 2026-06-21 12:00:00 and press Play again so the rest of the existing test, which checks that the clock mode survives a new window, runs from the same state as before.

For the About box, `frmAbout::indirizzoInternet` returns an invented address on a reserved domain. I make it return an empty string rather than keep a placeholder, hide `lblInternet` when its text is empty, and return early from `lblInternet_Click` so no launcher call happens. The empty check in the click handler matters on its own, because the event filter could still fire on an empty label.

The About test should not hard-code the empty address, since a real one may be added later. It checks that the text never contains "example" and is either empty or starts with "https://". After `show()`, visibility must match non-emptiness. A mouse click under `FakeServices` with `ScopedServices` must record zero launcher calls when empty and exactly one otherwise.